The main form is laid out in fixed twip positions and looks wrong when the desktop font is large. Text is clipped, the lower etched line stays where it was while the form around it grows, and the two contact blocks get font sizes fitted for the old, smaller boxes. The fixed light-grey CNC line field can also become unreadable under a dark colour scheme. In tap mode, a screen reader still finds the pitch captions that the pitch options cover. The form should grow with the font and keep its colours readable. Only what the eye sees should reach assistive tools.

Today buildControls places every control with twipsRect and never looks at the font again. The etched separator paints its lower line at twipsToPixels(EtchedLowerLine), a fixed offset from its own top. buildContactBand fills both office frames and calls fitFonts on their lines at once, so the font is fitted to boxes that are still their original size. The CNC band uses a local setColour helper. It paints the units label dark red and the CNC line field's Base a fixed light grey, but leaves the field's Text role to the theme. With a dark palette that means light text on light grey.

The layout will get bigger through a shared call, widgets::growWithFont(client), which the legend window and the about windows use as well. Order matters. The office lines must be fitted after the form has grown, or fitFonts measures against the old frames and shrinks text for no reason. So I keep the lines in ContactBand and run fitFonts in buildControls, right after growWithFont. The comment about one size for both offices moves there with the call. The separator can't keep a constant offset once its height can change, so it paints its lower pair of lines at height() - 3. That is one grey pixel and two white ones ending at the bottom edge, which probably matches the old position at the original size.

For colours I drop the local helper and use the shared ones. setTextColour covers the dark-red units label. For the CNC field I use setFixedColours, which sets Base to the grey and Text to black together. Any widget whose background I fix also needs its text colour fixed, or the theme can pick a clash. The legend's dark blue and the link label's blue go through the same shared helper, so the whole program behaves one way.

The pitch captions are the real design change. Right now MainWindow installs itself as an event filter on both captions, and eventFilter swallows their Paint events while coveredByPitchOption says an option covers them. The caption is still visible as a widget, so a screen reader still reads it and tab order and accessible names still count it. Hiding it outright is the honest fix. showLayout already sets each caption's visibility, so it can also require that no pitch option stands in for that field. For that I replace coveredByPitchOption with pitchOption(Field), which returns the matching radio button or nullptr. Both the installEventFilter calls and the Paint branch in eventFilter go away. The FocusIn handling in eventFilter has to stay.

In pitchOption I test !option->isHidden() rather than isVisible(). showLayout may run before the window is shown, and then isVisible() is false for every child, so the captions would wrongly come back. isHidden() reflects only the explicit setVisible the layout made. After hiding captions, showLayout should refresh the accessible names, since a field's name may come from a caption that has just changed.

A test should check that in tap mode neither pitch caption is visible while both options are, whichever unit is stored. The existing load test needs that expectation changed, since it used to expect the caption to follow its field. I would also like a check that with a large application font the two contact blocks end up sharing one point size, and the separator's lower line sits near its bottom edge. These probably belong with the shared growth helper's own tests, which still need a look.